When the system refuses to create another worker thread, the thread pool's run call fails with an exception instead of doing the job. The job should still finish on whatever threads are available, down to the calling thread alone, so that running under tight thread limits does not break.

Right now the pool grows its workers lazily under the mutex. It loops emplace_back with a lambda calling serve() until workers_.size() reaches threads - 1. If std::thread's constructor throws std::system_error partway, say from a resource limit, the exception escapes that call before job_, blocks_ and next_ are set. The caller gets an error for a job that could simply have run with fewer helpers. Since blocks are handed out through the shared next_ counter, the caller presumably also pulls blocks itself, and workers that never exist just leave more blocks for it. That is worth confirming.

So I catch std::system_error around the growth loop, stop growing, and carry on. I won't retry or fail the call. The vector keeps only the threads that really started, so its size stays accurate, and a later call tries to grow again. This catch covers only std::system_error; anything else thrown by the vector is left alone. A test should limit thread creation, or inject a failing constructor, then check that every block still runs exactly once and the call returns normally.